The formatting across the image library and its tests is inconsistent. Some lines wrap at a narrower width than others. Trailing comments use two spaces before `//` in some places and one in others. Some lines carry two statements, and short one-line functions are spread over several lines in some files but not others. This makes reviews noisy, because every touched line risks unrelated whitespace churn. I want the sources and tests, including the PNG decoding tests, brought to one consistent layout with no change in behaviour, so later edits show only real changes.

The PNG test file holds parameterised tests over bit depths (`PngDepths`) and fixed cases for transparency and damaged input. Its layout is uneven. Some assertions run past the line limit. The `vxRGB(...) | (alpha << 24)` expectation breaks after the `|` with a deep hanging indent. Several lines pack a declaration and an assignment together, such as `PngRecipe rgb = pngRecipe(2, 1, 2, 8); rgb.trnsKey = true;` and the matching `grey` and `big` lines. Trailing comments like "the alpha is dropped" and "3.6 GB: refused" sit two spaces after the code. The library sources that change alongside show the same mix: one-line accessors such as `width()`, `height()` and `vxImageByteLimit()` are spread over three lines, and boolean chains wrap at a narrower width than other code.

The cause is probably that the code was written or formatted under different settings over time. No single layout was enforced. The fix is to settle on one style and apply it everywhere. That style uses a wider line limit, one space before trailing comments, one statement per line, and short function bodies kept on the declaration line.

I will do this mechanically with the project's formatter rather than by hand. Hand edits would drift again and invite accidental semantic changes. Running the tool over the library, the palette code, the test helpers and this test file in one pass gives a result that is reproducible and idempotent, so a second run should change nothing. I am deliberately not touching any logic, test values or comment wording in the same pass. Keeping the change whitespace-only lets a reviewer check it quickly, for example by comparing with whitespace ignored.

A few spots need care. In the palette test, the expected `VXRGBQuad{...}` is wrapped in extra parentheses because it contains commas inside a macro argument. The reflow must keep those parentheses, or `EXPECT_EQ` would see too many arguments. The alpha expectation must keep `vxRGB(...) | (std::uint32_t(...) << 24)` grouped exactly as before; only the break points and indentation may move. Splitting `rgb.trnsKey = true` and similar onto their own lines must leave them right after the declaration they modify, before `makePng` is called. Trailing comments must stay attached to the same statements.

The other files in the same pass get the same treatment. That includes `isSupportedBitCount`, `isSaneHeader`, the trivial `VXDIBBuffer` accessors, `VXPalette`'s short members, the `makeDefaultTable` initialiser rows, and the recipe structs in the test helper header. The table rows only regroup; the twenty triples stay in the same order with the same values. The `nearestIndexSkipping` comment about equally near entries keeps its text and moves only its spacing.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite compiles and passes exactly as it did. That covers palette indices and tables at every depth, colour and colour-with-alpha pixels, grey-alpha dropping alpha, single and multiple tRNS entries, colour keys versus grey keys, and rejection of truncated, bad-magic, bad-CRC and oversized inputs. A formatter check in the build would keep the layout from drifting again, though whether one exists still needs a look.